The steered search's play picks each level's kept end and assumed value using only SSE2 selections. Processors with a blend instruction could do that selection more directly, but the play never uses it. I want the play to use blend where the processor has it and to keep the SSE2 selection elsewhere. The results must be bit-for-bit the same either way, and so must the verdict on whether the play held. The tests must be able to run both paths on the same machine. Otherwise the path a given machine does not take by default goes untested.

Today Play::play_search sets up the scaled level state z and O, plus a two-entry table of assumed values, and hands them to play_tail. play_tail reads the decisions and turns off the top bits of shifted words. Every selection goes through choose, using an all-zeros or all-ones mask picked by a decision bit. That keeps it branch-free, since a decision is a coin toss for the predictor, but it ties the play to plain SSE2 even where a blend is available.

I will put the level loop into play_levels, templated on a Blend flag, so that the per-level code has no runtime test of which selection to use. Play takes a flag and stores blend_ as that flag combined with TORVEX_HAVE_BLEND(). On a processor without blend, the choose path runs whatever the caller asks. The assumed value moves into assumed_at, and the bookkeeping gains filled_, which records the levels of a search's fills as decisions. deferred_ keeps only the fills other than the inner end. play_search clears both.

The simpler route would be to take blend whenever the processor has it, with no flag at all. Then the choose path would only ever run on machines without blend, and nothing would check the two against each other. So steered_search and settles_agree each take a trailing flag that defaults to true, which leaves production callers unchanged and lets the tests force either path. The header comment should say that the bits are the same either way and that the tests run each.

The new test has to pin down exact equality, not closeness. For each n up to kMaxEstimated, I generate spread-out and clustered spectra (diagonal near 1 with off-diagonals around 1e-5). I take tolerances of kPlayTolMin, 1e-7 and 1e-3 times the norm, and M of n, -n, 1 and -1. I run steered_search once with the flag true and once with it false. The held-or-fallen result must match. Where the play held, each E(k) is compared with memcmp, so that a sign-of-zero difference would also be caught. Where the play fell, E is spoilt by contract and is not compared. Every fourth repetition shifts the estimates by up to three tolerances, which pushes the play toward failing and exercises the fallen path.

A test could pass vacuously if almost every play fell. So the test asserts that more than half the cases held, and it skips without SSE2 as the existing tests do. The existing settle-by-order test also passes the flag, alternating by the parity of rep, so that settling is checked under both selections without doubling its run time. On a machine without blend, both runs take the choose path, so the comparison is trivially equal there. That is acceptable, because blend is exercised wherever the processor has it.